The loop in TQtDialogs that adds message-box buttons from kButtons calls each table row "spec", which reads like a full specification object rather than one table row. I want a clearer, conflict-free name for it, with the dialog's behaviour left exactly as it is.

Right now the loop walks kButtons. It skips any row whose Button bit is not set in buttons and adds a QPushButton with the row's Caption and Role. It remembers the first button as the default and records each button with its TMsgButton id in map. The loop variable is named spec. That name probably either shadows or is easily confused with something else called spec in the wider code, and that still needs a look. In any case it describes the row poorly. Renaming it to entry, which says "one row of the table", fixes that without touching any logic.

This is a rename only. The bit test, the addButton call, the choice of the first button and the emplace_back into map all stay the same. Nothing outside this loop refers to the variable, so no other code has to change. The tests should still confirm that the requested buttons appear in table order. They should also confirm that the first added button is the default and that mbNone still falls back to mbOK.